The View menu's "Pie Charts" entry (PieChart1) appears in the main window but is always disabled, because the pie charts window did not exist. That window is now being built, and the entry should work: it should be enabled and open the pie charts over the current items, with the active filter taken into account. Users can then see how their inventory's value splits up, for example by location.

Today buildMenus calls a local helper, addPendingEntries, which registers PieChart1 under View2 with the caption "Pi&e Charts" and no action, so it shows up greyed out. A main-window test pins that state with an assertion that PieChart1 stays off. Now that the pie chart window exists, the placeholder has to go. I could give the entry a lambda inline in buildMenus, the way Exit1 is done. But the other features each register their own commands through a registerCommands call (reports, lists, net). So I'll add views::registerCommands, include views/commands.h, and pass it a callable that returns IsFilterOn(), since whether a filter is active can change between calls. With the helper gone, the anonymous namespace keeps only the menu table.

The main-window test should now expect PieChart1 to be enabled. I'll also check About1 while I'm there, so a regression in the wider menu wiring gets caught. The pie window itself is covered elsewhere: its texts are checked through translation, and there is a screenshot over a small household split by location, including an item with zero cost. What still needs a look is that the views commands keep the PieChart1 name and the View2 menu, so the menu table still places the entry where the old placeholder was.